Exchanging two non-overlapping runs of stack slots in the VM goes through the counted-value path one slot at a time. Each slot pays for reference-count increments and decrements even though the net count of every value stays the same. We want a plain bulk exchange of slots. The caller also needs to learn whether any counted value was moved, so it can skip follow-up work when none was.

Right now the only raw slot primitive near SQObjectPtr is sq_moveslot. It memcpys a slot into its destination and then memcpys a null object into the source. That covers moves but not swaps. A swap written with SQObjectPtr assignment takes a new reference before it drops the old one, so every exchanged slot costs extra refcount traffic, and that buys nothing because the two values only trade places. I will write the swap with memcpy of whole tagSQObject values, each of which the static_assert pins to 16 bytes (two words). That keeps the bit-copy style of sq_moveslot and avoids fieldwise copies. The pointers are marked __restrict, so callers must never pass overlapping blocks, and the comment needs to say this plainly.

While swapping I OR together the _type of every value that moves from dst into src. The function returns true if SQOBJECT_REF_COUNTED shows up in that accumulated mask. Only that direction is reported, as the comment states. Presumably callers care whether src now holds counted values. n of zero gives false. The callers still need checking to make sure they really pass disjoint ranges. A test should swap mixed counted and uncounted blocks, then check that the contents trade places, that refcounts do not change, and that the return value is correct in each direction.